The map view recomputes all of its runs whenever the main window's settings change. That happens even when only the window's position on the two swept axes changes, or only the statistic shown, and neither alters the runs or the cells. Those changes should keep the computed map so that moving around or switching statistic stays instant.

Right now nothing tells whether two map requests produce the same runs, so any new request is treated as new work. A request carries the two axes (each with a parameter, its values and a current position), the arguments, the seed, the series, the measure, the threshold, the replicate count, samePopulations and the statistic. The statistic only picks which figure of a cell to show, as StatisticOfCell does. The current positions and the swept parameters' own values in the arguments only say where the main window stands.

I'll add a comparison next to StatisticOfCell. It matches each axis on parameter and values but ignores current. It compares BaseArguments(a) to BaseArguments(b), which I expect masks out the swept parameters. It then checks seed, series, measure, threshold, replicates and samePopulations, and leaves the statistic out. The header comment has to state exactly which differences are allowed. A parameterized test should take one small map and change one field at a time. It should expect the same runs only for the window position and for the statistic. Another argument, the seed, threshold, replicates, populations, series, measure or a shortened axis should each count as a different request. The caller that decides whether to recompute still needs to be wired up.